DataSet has grown into a catch-all. Unit and name lookups, plot-point building and unit-resistance reads all sit on it, and DataSet hands back Graph pointers, so the dataset layer depends on the graph code. Split that work out so DataSet stays focused. The info command must keep printing the same length unit and graph list.

Right now runInfo asks the DataSet directly for the VOD distance unit through ds.GetDistanceUnitVOD. It walks graphs 1 through graphCount with ds.graph(g) and builds a graph JSON entry for each one that exists. Once the unit and name lookups move onto their own class built over the set, this call site has to construct that class from ds and call GetDistanceUnitVOD on it, with the same out parameters. That means including the new header here.

The DataSet header is also dropping its includes and forward declarations of the graph core, so ds.graph(g) probably no longer gives a Graph. I'll use the free helper graphOf(ds, g) that Graph.cpp provides. It casts the set's graph to Graph, which keeps the null check and the graphJson call as they are. A null result for a missing graph number must still be skipped. A test should check that the info output still lists every existing graph and still reports the length unit and whether it was found, the same as before.